Several test files each carry their own identical copy of a helper that turns a field's metadata map into a std::map of strings. The copies can drift apart, and every new test file that checks metadata needs yet another one. The helper should exist once and be shared by all of these test files.

The rest spline IK test file defines MetaDataOf in an anonymous namespace. It walks FMetaDataMap::GetMetaDataMap() and copies each key, via ToString(), and each value into a std::map<std::string, std::string>. The bend, gameplay, face solver and reverse foot roll test files define the same function. The only difference is that the reverse foot roll copy names its loop variable Pair. That name shadows the gmock Pair matcher those files import with a using-declaration, which is one more reason to drop the local copies. I will move the function into a shared test header, MetaDataTestUtils.h, and include it in each file.

In this file the anonymous namespace holds nothing but MetaDataOf, so the whole namespace goes. The other files keep their namespaces for helpers like OwnFieldNames and FindPluginClass. The shared header needs include guards or #pragma once, and it must keep the function from breaking the one-definition rule when several test files link into one binary. Making it inline does that. The existing metadata assertions already cover the behaviour, so passing them unchanged is the check.